The open-file registry is a single table for the whole process. Block coding is moving onto several threads, and the library is being called from other programs whose failures must not tear everything down. A fatal error on one thread can now close or clobber files that belong to another. Each thread should track only its own open files. After a failure inside one call, only the files that call opened should be closed, leaving older ones untouched.

Today the registry header declares one global OpenFileRegistry of kRegistrySlots entries, each holding a handle (0 meaning free) and a name. RegistryCloseAll is the only way to close what is left open, and it shuts every file. That is wrong once block-coding threads and host calls share the process. I am making the array thread_local constinit so every thread gets its own zero-initialised table. I am also adding a serial to each slot, stamped by ResourceNext in RegistryAdd. RegistryCloseSince(mark) then closes only slots whose serial is greater than the mark taken when a call began, and clears their handle and name.

I prefer serial numbers over keeping a snapshot of the table, because the block table and HILE handles get the same serials and release-since functions, so one mark covers all three. Files opened before the mark stay open. RegistryFreeSlots reports free slots on this thread, which is probably for checks before a batch starts or for tests. The implementation file needs the same storage change. Tests should open files on two threads and fail one of them. The other thread's registry should be unchanged, and files opened before the mark should still be open.